The main window's File menu and tool bar are only half wired. Save and Exit in the menu and the tool bar's save button do nothing. There is no way to pick a measurement file, open the demo one, or reopen a recent one; Open only reads DemoDat.txt from the working directory. The charts also read poorly. Legends and tooltips show internal names like "Series9" or "LineSeries2". The V and H channels look alike. Line markers hide the line between them. The Mie prediction chart can show absurdly fine ticks. Make these work and read clearly, with the usual keyboard shortcuts.

Right now buildMenu adds a "Save" and an "Exit" entry to the File menu, but nothing is connected to them, so clicking them does nothing. The tool bar's save button, "ToolButton2", is in the same state. The only way to get data in is acOpen_. As far as I can tell that reads DemoDat.txt from the working directory, so a user with their own measurement has to rename or copy it. I'm adding an "Open file…" action on QKeySequence::Open that goes through the dialogs object, so tests can script it. I'm also adding an "Open demo measurement" entry and a "Recent files" submenu. I fill that submenu on aboutToShow instead of building it once, because the list changes every time a file is opened. Save gets QKeySequence::Save and Exit gets Ctrl+Q. The tool bar button and the menu entry both call Save1Click, so the two can't drift apart. The button also gets a tooltip that says it saves the result table.

The header needs the new slots: ACOpenFileExecute, OpenDemo1Click, Save1Click, Exit1Click and fillRecentFilesMenu. It also needs the acOpenFile_ and recentMenu_ members. The window needs an openFile path that sets the data file, puts the file name in the title and starts a run. Exit has to ask the stop question if a run is going. I also want drag-and-drop of a file, so the window has to accept drops. All of that lives in the window's implementation, not in the builders here.

On the chart side, lineSeries currently uses one string for both the object name and the legend name. Renaming it would break anything that finds series by object name, so I split it into objectName and a display name. Series9 keeps its object name but shows "Radius". LineSeries2 shows "Concentration", LineSeries3 "Vx", Series14 "Wp" and Series15 "Gamma". Series24..29 are never filled, so they simply keep their old name for both. The prediction curves also keep their seriesName for now. The window later renames them by wavelength, which is probably better than a fixed label here.

For the eight channels I need the V and H curves to look different, on both the measured scatter points and the predicted lines. I read the channel order as alternating, with even channels V and odd channels H. I put that in one small helper, channelPolarisation, so the experimental and prediction pages can't disagree. The actual styling goes into a shared shapeForPolarisation in a SeriesColours header, so the intensity window can reuse it. The ordering assumption needs checking against how the data file lays out its columns.

Markers on the line series are currently at Qt's default size, which covers short segments between them. I set 2.0. A line series treats marker size as a radius, so this is smaller than the 5 used for scatter points. For the prediction chart, values can be tiny, and the axis then subdivides into unreadable ticks. I'm adding a minimum Y step of 0.0001 to ChartPanel and setting it only on that chart. A general clamp could distort charts like gamma, which already has a fixed range.

Tests should check that Ctrl+O asks the dialog exactly once and starts a run. After the run, the title should read "mine.dat - Velmora (demo version)" and the points should come from that file. Go should re-run the same file, and the plain Open should go back to DemoDat.txt. A cancelled dialog should start nothing. Save, Exit and the recent list should behave, and the legend names should read as intended.